Reading movetext is one of the hottest paths when a large PGN file is loaded or searched, and the movetext scanner is slower than it needs to be. For almost every token it re-runs the full game-terminator check, classifies characters through chains of comparisons, and walks the general seek loop even for the ordinary "12. e4 e5" layout. Moves in standard notation also pass through a per-character reduction that has nothing to remove. I want scanning to be noticeably cheaper on ordinary games. The moves, hints and full-move counts it produces must stay exactly the same, including on annotated, foreign-notation and malformed files.

The scanner in GameLines::Scanner walks the text one character at a time. SeekMove runs a general loop that tracks numbering, comments, NAGs and variations. Before it accepts any token it calls IsGameTerminator, and Run and AfterClosingBrace call it again after each single blank. EndsToken is a chain of comparisons. At() and Cur() go through lines_.text_ on every access. StoreMove always copies the token character by character into a reduced buffer, even when form_ is MoveForm::Standard. Each piece is cheap, but together they run for every character and every token of every game.

Most tokens are either a move or a move number, and neither can be a terminator. So I want a cheap pre-check in front of IsGameTerminator. It returns 0 at once unless the first character is in TerminatorFirsts, the table of first characters the terminator check cares about, or the second character is '/' or '-'. The second-character test probably exists so that results such as "1-0" or "1/2-1/2" still reach the full check while "12." does not. I have to confirm that every text IsGameTerminator accepts passes this pre-check, because otherwise a game would run into the next one. I also replace the call at every existing site, so the answers stay identical. EndsToken becomes a 256-entry constexpr table indexed by the unsigned character, with the same members as before.

For SeekMove I add a fast path in front of the loop that only takes cases whose answer I can state exactly. For Black, if the cursor is on a plain move start, it returns whether that position is not a terminator. A plain move start means not NUL, a blank, '{', ';', '(', '$', ')', '.' or a digit. For White, it handles a run of digits, a dot, at most one blank, and then a plain move start. It checks for a terminator at the number, moves the cursor to the move, and checks again there. Anything else falls through to the existing loop: "12...", two blanks, a comment, or a digit where Black's move is expected. That way comments, variations, castling rewrites and black move numbers keep their current handling. I do not try to make the loop itself smarter, because its state flags are exactly where the subtle cases live.

The cached text_ pointer relies on the buffer never moving while the scanner runs. The text is only read, or rewritten in place by the castling rewrite, and never resized, so I take data() once in the constructor. ReadMove's token view then uses the same pointer.

The shortcut in StoreMove assigns the token directly when form_ is Standard. Before relying on it I need to check that the reduction's keep lambda drops nothing in a standard-form token. Otherwise the stored text would change for games with annotations glued to moves, such as "e4!" or "Nf3+". If it does drop something, the shortcut needs narrowing.

The test should be differential. Over a wide set of real files, the moves the scanner stores and then replays should match position by position what replaying the text gives. The files should include annotated games, FEN starts, games past the move limit, one-line movetext, German piece letters, Fischer random and variants. Targeted cases should cover results directly after a move number, "1/2-1/2" after a single blank, "12..." black numbers, double blanks ending the movetext, and a move right after a closing brace.